The reader list input test carries its own private helpers for simulating window-system mouse input: finding a widget's centre in its window, and queuing left clicks or double clicks as asynchronous press and release events. Another test file carries almost the same code, so the two copies can drift apart in stamps, button state or centre rounding without anyone noticing. The reader list test should use one shared way of doing this, kept with the other test helpers. Its clicks and double clicks, and what it checks, must stay the same as they are today.

Today this test file defines centreIn, queueMouse and queueClicks in an anonymous scope. queueMouse posts one mouse event through QWindowSystemInterface with asynchronous delivery. The button state is NoButton on release and LeftButton otherwise, and the global position is mapped from the local one. queueClicks loops `clicks` times: a press at stamp + 40*i, then a release 10 later. clickSearch uses these to hit the search button, and the double-click test uses them on the first row, both from the main thread and from inside TableHeldDuring's callback. The other test has its own centreIn, queueMouse and queueClick with the same loop body.

I'm moving a single version into the shared vktest header, next to typedKey and the existing click-at-centre helper. queueClicksAt takes a window, a local point, a stamp and a click count that defaults to 1. It keeps the 40 ms spacing between clicks, the 10 ms press-to-release gap, and the same button states. centreInWindow maps the widget's rect centre into its window. I'm not adding a reader-list-specific wrapper. The callers can call vktest directly, and clickSearch then just passes the search button's centre with the default count of one. Since the shared helper has to stay callable from any thread, I keep it free of widget access apart from mapToGlobal. That is the same thing the current code already does from TableHeldDuring's callback.

With the local helpers gone, this file needs nothing else. The other test keeps thin wrappers over the shared functions. Its queueMouse stays because it may still be used for single events there, which needs a look. The test itself stays as it is. The double click while the table is held must still open no dialog and show no boxes, and the later double click at stamp 9000 must still reach the reader.